Stopping the writer pool wastes time and CPU. The stop path sleeps in 10 ms steps until every record is back, and writer threads that get no record spin on yield instead of finishing. Shutdown should wake and end as soon as the last record is returned.

Today `WriterPool::stop` polls `ring_.AllEmpty()` and sleeps 10 ms between checks. So every shutdown pays up to one polling interval after the last record comes home. In `run`, a null from `GetFilled` makes the writer call `std::this_thread::yield()` and loop again. That busy-spins while another writer still holds a record. The ring already has a mutex and condition variables, so I add a wait-until-all-home call to the ring. Its `put` signals a new condition when the empty list is full again. `stop` blocks on that instead of sleeping.

After that ordering, `ring_.Stop()` runs only once every record is on the empty list. So a null from `GetFilled` can only mean nothing is left to write, and the writer can simply return. The check at the top of the loop on `s_running` and `AllEmpty` stays as it is. `put` must compute "all home" under the lock but notify after releasing it. A test should check two things. First, `stop` returns promptly once all records are returned. Second, no writer exits while a record is still out, including when `stop` is called before the threads start.